Analyses, opening files and saving all run on the GUI thread. A long run freezes the window with no progress shown and no way to stop it. Long work should run in the background with progress and Cancel, and a stopped run should be reported and recorded in the history.

Today Workspace::runCommand calls commandRegistry().execute directly on the calling thread. If that throws Error, it records a "# not run:" comment and rethrows. A run cannot be stopped, and the main window cannot move the work to another thread, because execution is hard-wired inside runCommand. I'll add a protected virtual executeCommand(command, book) to Workspace. Its default calls the registry as before, and TMainForm overrides it to hand the work to its background runner. `open` and `use` stay on the GUI thread because they act on the windows. Doing it with an override keeps the history bookkeeping in one place, instead of having the main window copy runCommand.

A stopped run surfaces as RunCancelled. runCommand catches it and records a "# cancelled:" comment. It also writes the cancellation message at the end of the report, refreshes the workbook and returns Stopped instead of rethrowing. The header comment should document both that contract and the hook. Tests should cover three things: a cancelled run leaves a one-line comment and returns Stopped, an Error still propagates, and an uncancelled run records the command text unchanged.